When a rule fires, the text of its reason is copied into the result even when that text was built only for this one evaluation, such as a join. It is then thrown away right after. The wasted copy and allocation add up on busy rule sets. Built reasons should be kept without the extra copy, and the resulting reason must stay exactly the same.

In run_rule, once a candidate matches, I read its message with as_str() and assign the SmallString into result.reason. A null text gives an empty string, and anything else is copied. The message is either a value owned elsewhere or the local `storage`. `storage` holds text built for this message, and it is destroyed at the end of the loop iteration. For that case the copy is pure waste. The text can simply be moved out.

I check `message == &storage` before moving. Messages that point at constants or fields must still be copied, because those are shared and must stay intact. Moving needs a Value method that moves the String payload out and leaves the value Null. Its precondition is kind String, and the non-null `text` guarantees that. The null-text case still yields an empty reason. A test should check that a joined message and a constant message both give the right reason across repeated evaluations. That shows the constant is never emptied by the move.